The decoder depends on process-wide state: one global code table, run settings that callers poke before each call, and per-record flags that have to be reset by hand. Input records also have to end in a NUL, and the benchmark pads them with zeros so the decoder can read past the end. Two threads therefore cannot decode at the same time, and one record's state can leak into the next. The decoding library is moving to a form where the caller supplies everything it needs and gives the record's length. The benchmarks have to build against that form and still measure the same operations.

Today the benchmark's `LoadTable` re-indexes the shipped table into the decoder's global table every time a benchmark starts. `BM_DecodeLine` copies the record, appends 16 zero bytes because `DecodeLine` reads a NUL-terminated record and may look ahead, and passes only the output code. The conversion benchmarks `UnicodeToSjis` and `JisToSjis` read the global table implicitly. `BM_IndexCodeTable` re-indexes into that same global inside its timing loop.

The library now wants the caller to own each of these. `IndexCodeTable` takes a destination table. The lookups take the table as their first argument. `DecodeLine` takes the input length and a per-thread context that holds the encoding, the table, the katakana rule and the per-record kanji flag. I'll make `LoadTable` return a const reference to a function-local static table. The table is held in a `unique_ptr`, probably because it is large, and indexed once inside a lambda. That gives lazy, one-time, thread-safe initialisation without re-indexing at every benchmark start, and nothing global has to remain in the decoder for the benchmark's sake. The test helpers and the fuzzer follow the same pattern, each with its own static table. Sharing one helper between them would need a common header, which isn't worth it here.

In `BM_DecodeLine` I build the context once, outside the timed loop, with `MakeDecodeContext(LoadTable(), outCode, false)`. The katakana rule stays off, as the old code implied by never touching `bEucKana`. With the rule off, the EUC reader never sets `bKanjiSeen`. So although the flag is meant to be cleared by the caller after each record, leaving it alone across iterations does not change what is measured. If a benchmark with the rule on is ever added, it will need to reset the flag each iteration. Because the decoder is now bounded by the length it is given, the 16-byte padding goes away. The input is exactly the record, and the output is sized by `MaxDecodedLength(in.size())`, which now covers the true record size rather than the padded one.

In `BM_IndexCodeTable` I allocate one destination table before the loop and index into it on every iteration. The allocation stays out of the timing and only indexing is measured, as before. `DoNotOptimize` keeps wrapping the call's result. The lookup benchmarks fetch the table once and pass it in. The intent that `UnicodeToSjis` cost does not depend on the record number still holds, and so do the argument ranges.

Other places still need a look. Anything else that referenced `decode_flags.h` or `run_settings.h` must stop doing so. The test helpers' `Decode` and `Read` now pass the record's length or end and a context. `Read` carries `bKanjiSeen` across calls through a record state. The fuzzer drops NULs from its input, since the pipeline removes them, and holds the record in an exactly sized buffer.

The benchmarks pin no behaviour, so correctness has to come from tests. Those tests should decode from exactly sized buffers, so that a read past the given length shows up under a sanitizer. They should check that the returned length never exceeds `MaxDecodedLength`. They should also check that two contexts with different settings, such as the katakana rule on in one and off in the other, give independent results. Finally, the kanji-seen flag should carry over between records only when the caller chooses to pass it on.